The whole-application tests start the program on a data folder that holds nothing but an interface archive with one title picture. That is enough to reach the title screen, but going any further means reading pictures, documents and other data that are missing. The tests should instead run on the same archives the demo uses, keeping a title that is a plain field of kTitleColour so start-up stays checkable. Because nothing writes into this data, it should also not be rebuilt for every test.

Today each AppTest points KORVANE_MEDIA_DIRS at its own folder_ and, in SetUp, writes an INTERFC.CAN with a single TITLE.BMP: 640 by 480 pixels of kTitleColour under a grey-ramp palette. The application can show that title and nothing else. Any test that walks past start-up into menus or a document finds no data, so the fixture cannot exercise the rest of the program.

I will build the same data the demo ships. The document archives come from the existing document fixture's WriteDocumentData. The interface archive comes from the builder's demo interface writer, with its TITLE.BMP replaced by the plain-colour picture so the title check still works. I also switch the title's palette to the demo interface's palette, because a grey ramp sitting in place of the demo's palette would probably upset the other pictures drawn from that archive. Building the demo interface can fail, so I check the result with ASSERT_TRUE and print its error string. Writing all of this costs far more than one bitmap did. Since nothing writes into the folder, I write it once into a function-local static temp folder, guarded by a flag, and the constructor hands its path to the media variable. The per-test write in SetUp goes away.

One edge case is that ASSERT_TRUE inside a void helper only returns from that helper. If the first write fails, the flag stays set and later tests run on partial data, so failures will show up in the tests that run afterwards as well. The header comments for AppTest need updating to say it now runs on the demo's archives. A test should still find the title drawn in kTitleColour at start-up. It should also load the demo's other interface and document data from the shared folder.